The free functions in the results namespace are named in PascalCase: AppendClipboardRows, ClipboardText, ClipboardTextLength, WriteClipboardText, ParseClipboardRows, CompareMatrixTexts and FilterRows. Member functions in the same code are camelCase, such as MatrixRows::sortByColumn and MatrixModel::appendClipboardText. Because of this, a call site cannot show by its spelling whether a name is a free function or a type, and readers keep tripping over the two styles. These free functions should follow the camelCase convention used elsewhere. Every caller (the Qt model, the benchmark, the unit tests and the fuzz harness) must keep building and behaving exactly as before.

The clipboard, comparison and filter helpers are declared and defined with leading capitals, while the methods that wrap them are camelCase. MatrixModel::appendClipboardText, for example, forwards to results::AppendClipboardRows. Nothing is wrong at runtime. The problem is a naming inconsistency that makes free functions look like types at the call site. The fix is a pure rename to appendClipboardRows, clipboardText, clipboardTextLength, writeClipboardText, parseClipboardRows, compareMatrixTexts and filterRows. Bodies, signatures and the comments describing ordering and filtering stay as they are.

I could keep the old names as deprecated aliases, but these functions are internal to the project, so updating every caller in one go is cleaner and leaves no second spelling behind. There is one thing to watch in MatrixModel. It already has a member called clipboardText, and after the rename it calls results::clipboardTextLength and results::writeClipboardText. Those calls are qualified, so they do not collide with the member. Any unqualified call inside the class would be a problem, and I should probably check for that. Internal calls need updating as well: ClipboardText calls the length and write functions, AppendClipboardRows calls ParseClipboardRows, and MatrixRows::sortByColumn calls CompareMatrixTexts.

Every use has to move together. That covers the headers, the .cpp definitions, the model, the sort benchmark, the text-order and clipboard tests, the `using` declaration and comment in the order test, and this fuzz harness. The harness itself changes only in the names it calls. It still checks that the paste count matches the row count and is at most the newline count plus one, that copy then paste round-trips to the same rows and text, that clipboardTextLength matches the copied size, that sorting keeps order under compareMatrixTexts, and that filtering by the first row's last text keeps that row last. No new test is needed. If the existing suites and the fuzz target compile and pass unchanged, the rename is confirmed.